Two problems in the editor. First, with the preview shown, changing its side from the View menu closes the menu, so it can't be flipped back and forth in one go. Second, replacing the project by opening a file (and likewise New or restoring a snapshot) while a text field is still being edited can let that stale edit carry into the new project. The menu should stay open while the side is changed, and loading should end any edit first.

The side panels are drawn with panel_flags: no title bar, no resize, no move, no collapse, no saved settings, no bring-to-front on focus. They do not have NoFocusOnAppearing. When the preview moves to the other side, the panel on that side appears as a new window and takes the focus, and focusing a window closes the open menus. Adding ImGuiWindowFlags_NoFocusOnAppearing to the shared flags fixes this for both sides without special-casing the menu. I'll add a comment on why, because the flag looks optional and someone could drop it. The test toggles Right, Left, Right with the menu open, checks after each click that the menu is still open and preview_right is correct, and checks that the right panel ends up active, which proves it did appear.

For loading, receive_and_read calls load_project_bytes once bytes are present and open_requested is set. An ImGui text field that is still active keeps its own buffer, which could probably be written back over the freshly loaded project. I'll call end_active_edit() from the new app/active_edit.h just before the load. The same call goes before New in the File menu and before a snapshot restore, since those also replace app.project. I still need to check that ending the edit does not commit the stale text into the old project in a way that matters.